When Optimize with ooCleanup drops a frame's own graphic control block (the first in its extension list) while a later control block in the same list still marks the frame transparent, the frame is left with no control block. In memory it then treats index 0 as its transparent colour. After saving and reading the file again, the later block's index is used instead, so the same image masks different pixels before and after a round trip. The frame should behave in memory as it does once reloaded: the later block becomes its own, and it is transparent in the colour that block names.

The graphic control extension destructor clears the frame's TransparentFlag if the dying block was transparent. If the frame's ControlExtension points at the dying block, the destructor sets it to nullptr. But the frame can hold a later control block that the cleanup keeps. A reader treats the first control block left in the list as the frame's own. So after a save and reload, that later block governs transparency, while in memory the frame has none. If the frame is still marked transparent by that later block, the comparison against index 0 gives the wrong mask.

My fix is in the destructor: instead of nulling ControlExtension, I hand it the next graphic control extension left in the owner's extension list, skipping the dying block itself. The skip matters because the destructor may run while the block is still in the list. I scan with a dynamic_cast over the list, and I guard against a missing list. This keeps the in-memory model matching what the loader builds, rather than patching the cleanup optimisation alone. Any other path that deletes the first block gets the same behaviour.

An existing test expected GraphicControlExtension() to be nullptr after the first cleanup. It now has to expect the later block. Its second cleanup still ends with the frame not transparent and no extensions, so that part stands. A new test should build a two-colour frame with pixels 1,1,0,0 and a plain first block, then add a later transparent block naming index 1. After cleanup I check that one extension remains, that it is the frame's block, that TransparentIndex is 1, and that the first mask byte is 0xC0. The same mask byte should come back after save and reload.